The text we extract from a Word document for searching and storing holds only the main body, so anything written in footnotes or endnotes cannot be found. We want the document text to also carry the notes' wording, footnotes before endnotes.

Today TWordHelper::GetDocText sets Text to WordDoc->range().text() and stops. The notes live in their own stories, so their wording never reaches the text we index. The main range already shows a reference mark, \x02, where each note sits. The fix is to leave the main text exactly as it is and append each note's text afterwards, footnotes first, then endnotes. Each gets a '\r' so it reads as its own paragraph. I could splice the note text in at each reference mark instead, but that shifts positions within the main text and breaks anything that maps offsets back to the range. Appending keeps the body as is.

Notes are indexed from 1 to count(). A document with no notes must come out unchanged. In the helper test I add an endnote at position 5 and then a footnote at position 2. Adding them in that order checks that footnotes still come out first, whatever order they were added in. The test then pins the full string, marks in the body and notes in order at the end. That test needs the Notes header.